A run over a large project can list millions of findings, and each one currently carries its own copy of its file's path and a 16-character hex fingerprint string. Memory use grows far more than it needs to. Findings should become compact: a file's findings should share one path, and the fingerprint should be held as a number. Everything written out must stay exactly as it is today, so existing baselines, SARIF, Code Quality and CSV reports, and CI output keep matching. That includes the fingerprints as 16 lower-case hex digits.

In this file, writeBaselineText concatenates f.fingerprint straight into the line as a string. compareWithBaseline looks findings up in byFingerprint by that string and groups matched findings by path in an unordered_map keyed on std::string. Once Finding holds a uint64_t fingerprint and a string_view path into FindingSet::paths, all of these uses have to adapt. For writing and lookup, I convert through fingerprintText(...).view(). That gives the same 16 hex digits the old hex16 produced, so both the baseline text and the keys of byFingerprint, which are built from the parsed baseline, stay as they were. I could compare numerically by parsing the baseline's hex instead, but that would touch the parser and the entry format for no gain here.

matchedByPath can be keyed on string_view. The findings' paths live in the set's deque, which never moves its strings, so the views outlive the map. entriesByPath is different. Indexing it with operator[] on the result of baselinePathField(f.path) inserts a key whenever the path is missing. If that map is keyed on views, and it probably is or soon will be, the inserted key would point at a temporary and dangle. That needs checking. Either way, find() is the right call: a missing path now simply means no candidate entries, and the map never grows during matching. I'll leave a short comment saying why.

Elsewhere, fingerprintFile now stores fnv1a64(key) directly. The SARIF, Code Quality and CSV writers and the CI message build their text from the view or an explicit std::string. A test should confirm that a written baseline round-trips and matches the same findings. It should check that an edited line still takes over an unmatched entry at its shifted line, and that a finding whose path has no baseline entries is reported as new without crashing. The fingerprint text must also be byte-identical to the old format, including leading zeros.